The player code passes several small vocabularies around as bare integers. Load-request kinds are plain uint8_t constants. Repeat mode is a uint8_t compared against TrackList constants. Media buttons arrive as a raw WPARAM that is switched on 0–3. App commands are matched against private copies of the Windows APPCOMMAND values. Nothing stops an out-of-range value from slipping through, and call sites are hard to read. I want these values to be distinct, checked types. Out-of-range media-button messages should be ignored. Behaviour must not change otherwise.

Today Player::playIndex and preloadNext call loader.submit with kLoadPlayNow and kLoadPrepareNext, which are uint8_t constants. LoadQueue::submit then normalises any unknown value by mapping it back to play-now. The repeat field is a uint8_t, compared against TrackList::kRepeatOne, and cycleRepeat does arithmetic on it directly. onMediaButton takes a WPARAM and switches on the literals 0 to 3, with a default that swallows anything else. onAppCommand compares against an anonymous-namespace table that copies the Windows numbers for next, previous, play-pause, play and pause.

The root problem is that none of these domains has a type of its own. The compiler cannot tell a load kind from a track id, or a repeat mode from a volume. The media-button mapping lives only in the ordering of the case labels. Scoped enums give each domain a type. LoadKind is a uint8_t enum with PlayNow and PrepareNext, so submit can store the kind as given. RepeatMode has Off, One and presumably a third value. MediaButton has Play, Pause, Next and Previous. Once onMediaButton takes a MediaButton, the switch covers every enumerator and the default branch goes away. The range check belongs where the WPARAM is turned into a MediaButton: the message router only forwards values up to MediaButton::Previous. I prefer that to keeping a default in the switch. It keeps raw Win32 values at the boundary and lets the compiler warn if a button is ever added without a case.

For app commands I would rather not invent an enum. The APPCOMMAND_MEDIA_* macros come from the Windows headers, and the local constants only duplicated them with comments naming the macros. Using the macros directly removes the duplication. Once the name helpers are renamed, the same file should use displayTitle and paths::fileName in place of tagDisplayTitle and fileNameOfPath, which means including base/path.h. I still need to check that those renamed helpers exist with the same behaviour.

Repeat needs care because it is persisted. cycleRepeat should cast to int, add one, take modulo 3 and cast back, which keeps the current Off→One→(third mode)→Off cycle. That assumes the enumerators are 0, 1 and 2 in that order. The constructor accepts only 1 or 2 from settings and falls back to Off otherwise. buildSettings has to cast back to int so the saved value is unchanged. list.repeat must become RepeatMode too, otherwise the assignment fails, so TrackList's field and any of its own comparisons need updating. The header defining MediaButton is probably base/messages.h, which the Player header would include.

Other places also change: the LoadRequest and LoadResult kind fields, the LoadQueue::submit signature, and its slot selection (index 1 for PrepareNext). The loader tests use the constants, so they move to the enum names. EXPECT_EQ on LoadKind should compile for a scoped enum, since gtest can print it through its integer fallback, but that is worth confirming.

Tests should pin down three things. Play-now is still answered before prepare-next, and a replaced request is never answered; the existing loader test already asserts this with the kLoad constants. Cycling repeat three times returns to Off. A saved repeat value survives a round trip through buildSettings. If the router can be exercised, a media-button message with a WPARAM above Previous should be dropped without calling the player.